Creating a new entity or editing an existing one cannot be taken back, and neither can applying common properties to a selection. An interactive entity edit should undo and redo as a single step, whatever it changed along the way. A cancelled edit should restore the document and leave nothing in the history. Without this, a slip while editing has no way back except reverting to the saved file.

Today CEntityEdit keeps its own copy in m_saved. BeginNew adds the entity to the document straight away, and BeginExisting points m_live at the entity in the table, so the user edits the real object. Cancel puts things back by hand, removing a new entity for example. Commit extends the extents, sets the modified flag, invalidates the views, ends the edit and returns. None of this reaches the document's new undo history, because the only way in is through step begin/end and a touch before any change made in place.

I open the step at the start of the edit rather than at commit. That way every live change inside it becomes one step. For a new entity the step must open before AddEntity, or the addition would not be recorded. For an existing entity I touch its index right away, so the step holds the state from before the edit. Every exit has to close the step. Commit closes it on the normal path and also on the early path where the entity has gone, if m_doc is set. Otherwise InStep stays true and later Undo calls only beep. In Cancel, the branch where the edit is still in place cancels the step. I still need to check how CancelStep's restore interacts with the hand-written removal that runs before it. In the other branch the table has changed under the edit, so I end the step and keep what happened, and it stays undoable.

ApplyCommonProperties changes entities in place, so each valid index needs a touch before it is written. Its callers probably need a step around the call for the touch to count, and I still need to check that.

Tests should pin down several things. A cancelled new entity leaves no undo step. A committed edit undoes to the prior state in one step and redoes again. No step is left open after a commit whose entity has vanished. Undoing common properties restores every touched entity.